The footer of the compare table is hard to read. The before/after provenance lines can run past the table's width. The legend line for the bootstrap interval also tries to explain the asterisk at the same time. The legend should say plainly what each mark means, and long provenance lines should wrap so the output stays readable.

Today, table() ends with the before and after lines built from footer(), then two legend lines. The last of these packs two ideas together: "[low, high]: 95% percentile bootstrap of the timed calls (N resamples)" and what "*" means. The provenance lines are never wrapped, whatever their length. My plan is to loop over before and after. When the line is longer than TableWidth and has a " · " separator after its start, I split it there and indent the rest by two spaces; otherwise it prints whole. If a long line has no separator, it stays unsplit rather than being cut mid-word. I also reword the legend into three lines: the size and speeds meaning, the interval ("its 95% interval, a percentile bootstrap…"), and the asterisk on a line of its own.

The Sweep test ComparesTwoReports checks the method text in the --compare --fail-if-slower output. It has to look for the new phrase "95% interval, a percentile bootstrap". Other tests that match the old legend text probably need a look too. A test of the wrapping would be useful if a fixture can produce a provenance line longer than TableWidth.